Startup can only open the configured database as a local file. Operators also need to point the database setting at a server database and have the program start against it. Inquiry mode must still open it read-only without changing anything. Server-backed deployments depend on this.

At startup, StartUp builds a connection string from settings.DatabasePath and then calls state.Connection.OpenFile on that path. Options.readOnly follows InquiryMode. Any DatabaseError is rethrown with a Japanese "cannot open the database" prefix. Because OpenFile treats the setting strictly as a file path, a server address in the setting can never be opened. I want the setting to keep being passed through exactly as written, never parsed as connection text. So I call the connection's OpenTarget, which accepts either a file path or a server address, with the same options. The read-only behaviour and the error wrapping stay as they are. I also rewrite the comment: the setting may be a path or an address, and the journal-mode guarantee is specific to files.

The export session and the test helpers open the database the same way, so they switch to OpenTarget too. Tests should run on both engines, file and server. They should check that a transaction's work stays hidden until commit, that a second writer is locked out, and that a read-only connection refuses to write with an error naming the target. The script and round-trip tests should become parameterised by engine as well.